The operator window has two shortcomings. In full-screen mode it fills the screen, but its controls stay at their window-mode places and sizes in one corner, leaving most of the screen empty. It should scale the whole layout to fill the screen and follow any later change of the window's size, with fonts and button captions that still fit. Also, when the operator checks a coupon number that is outside the loaded series, the coupon panel gives no sign of the cause. It should tell the operator on that panel that the coupon is not in the series of N coupons, while the players see a plain miss.

Today the constructor sizes the window from units_.Size(471, 351). CreateControls walks kTemplate once and places each control in dialog units. ApplyDialogMode's full-screen branch says it plainly: the controls keep their places. The cell grids from BuildCellGrid and the rounded corners set by the RoundControlCorners calls in PrepareControls are fixed at one size as well. Nothing recomputes geometry after construction, so a larger window only adds blank space.

To scale, I need to place everything again for any area. So I keep the template's controls in template order in templateControls_, including the frames that have no identifier and so are missing from controls_. PlaceTemplateControls can then re-run kTemplate against the same widgets through a scaled DialogUnits from LayoutUnits(), translated by layoutOffset_. ScaleLayoutTo(area) works out layoutScale_ and the offset and calls LayOutControls. That function places the template controls, the cells through PlaceCells, rounds the displays through RoundDisplays (which replaces the scattered RoundControlCorners calls, so the ellipse sizes follow the scale), and fits button captions. An empty QSize means window mode at scale 1. ApplyDialogMode calls it after showFullScreen with size(), and before showNormal with QSize(). A resizeEvent override keeps the layout in step when the window manager resizes the window later. I name the template size as kTemplateWidth/kTemplateHeight so the constructor, ApplyDialogMode and the scale computation share the numbers. The cell metrics (size 31, pitch 34, offsets, corner 5, 15 and 5 per line) also become constants, because PlaceCells needs them again at each scale. OperatorFont becomes the static DialogFont so the scaling code can derive ScaledFont from it.

I could instead use a QGraphicsView transform, or rely on Qt layouts. Both would break the dialog-unit placement, the masks from roundCorners, and the painting that the tests and screenshots expect. Re-placing the real widgets keeps ControlById and the test access working unchanged.

Button captions need care. IsMultiLineButton moves into the class as IsWrappedButton. I store the unbroken captions in buttonTexts_, because WrapCaption inserts line breaks, and re-wrapping an already wrapped text at a new width would go wrong. FitButton re-wraps from the original text for each button. For static controls, StaticControl gains paintFont, which shrinks the font where the text would not fit at the current size. It caches the result, keyed on text, size and source font.

For the coupon outside the series, the engine interface gains ShowCouponNotInSeries(couponNumber, couponCount). I implement it with a StaticControl note, kCouponNoteId 1110, which is not an engine control. The note sits over the coupon frame with the coupon cells hidden. I remember noteCoupon_ and noteCouponCount_ so ShowCouponNoteText can redraw the note after a language change and LayOutControls can re-place it. HideCouponNote must run when the panel is cleared or a real coupon is shown. It should also restore the cells. A zero noteCoupon_ means there is no note.

Tests should pin down several things. Window mode gives scale 1 and the exact template geometry. Full screen gives a uniform scale with the layout centred by LayoutOffset, and returning to window mode restores the original geometry. Wrapped buttons re-wrap from the unbroken caption. The note appears with the right numbers, survives a resize, and goes away when the next coupon is shown.